The unsaved-changes tests track whether each prompt came from quitting, but nothing needs that distinction. The test double should only count how many times the user is asked to save, still answering Cancel, so the fixture stays minimal and easy to maintain.

CountingDialogs is a ShellDialogs test double. It saves to whatever saveFile the test sets and answers every ConfirmSaveChanges call with kCancel. It keeps two counters: asked, raised on every call, and askedQuitting, raised only when the quitting argument is true. The header comment describes both. The quit-specific count is probably no longer asserted anywhere, or the distinction it captured no longer matters, so it is dead weight. I'll remove askedQuitting, leave the bool parameter unnamed so the override still matches the base signature without an unused-variable warning, and trim the comment to match. I'm keeping the parameter rather than changing the interface, because other implementations and callers depend on that signature.

Any test that reads askedQuitting must change too. I still need to search the project for it and either drop those assertions or rely on asked alone. After that, the tests should still verify that the prompt count matches the expected number of unsaved-change questions and that Cancel stops the save or close.